The placeholder text in the token text field is drawn at the top of the line by the toolkit. With taller fonts its descenders get clipped. The placeholder should sit vertically centred in the field whatever the font size, stay fully legible, and be shortened with an ellipsis when it is too wide.

At present the wrapper's placeHolderString and setPlaceHolderString hand straight through to QTextEdit's built-in placeholderText. Qt paints that text at the top of the document area. In this single-line token editor, a large font pushes the descenders out of the visible viewport. I can't reposition the built-in text from outside. So the view will keep its own placeholder string and paint it itself in paintEvent. The paint happens after the base QTextEdit::paintEvent, and only when the string is non-empty and document()->isEmpty().

I draw into viewport() using the widget font and the palette's PlaceholderText colour, so it looks like the native one. I use Qt::AlignVCenter over the whole viewport height. I inset horizontally by documentMargin so the text lines up with where typed text starts. I elide on the right to the inset width. The setter must call viewport()->update() so a change shows at once. The wrapper's accessors move to the new pair. A test should check that the placeholder appears only while the editor is empty, that it vanishes once a token or text is entered, and that it stays vertically centred at a large font.